Every update transfer shares one five-minute limit, set once for the whole update machinery. That is too short for the archive on a slow connection, and too long for a feed check the user started from the menu, where a silent server should be reported soon. Each kind of transfer should get a time limit that suits it.

Right now makeUpdateEngine passes transferTimeoutMs, five minutes, into makeHttpsDownloads. HttpsDownloads keeps it as timeoutMs_ and hands it to every Transfer. So the feed fetch and the archive download are held to the same bound from start to end. I could build two downloads objects with different timeouts, but the caller is the one who knows what it is fetching. So I'll drop the constructor argument and have fetchText and fetchFile take timeoutMs each. The Linux engine then picks a short limit for the feed and a long one for the archive, and the constant in this file goes away.

I'll update the interface comments and the start helper to carry the value through. Any other implementations or fakes of UpdateDownloads probably need the new parameter too; I still need to check for them. The download tests pass their own timeoutMs per call now. A test should pin that an unanswering server fails within the limit given to that call.